Menus and scrolling lists each carry their own copy of the same window plumbing: frame style and attribute, shadow, titles, selection visibility, hide, and the key loop. They should share one framed-box base so both behave the same way. Changing the frame style or attribute at runtime must redraw the frame with its titles, and a shadow must add a cell to the size.

Today menu holds its own menuStyle fields (frameStyle, frameAttr, fillAttr, textAttr, fillChar, selectedAttr, shadow), its own window pointer, titles, current_, dirty_ and showSelection_. It also carries its own setFrameStyle, setFrameAttr, hide, screenPosition and run loop. create builds either a shadWindow or a plain window and stores the titles, and paint writes them centred on the top and bottom rows. The roll list probably repeats much of this. I'll move that into a shared framedBox template over a boxStyle. Menu then derives from it and keeps only items, textWidth_, hot keys, its own key handling, and its moveTo, position, size and borderSize. create calls setTitles and createWindow, and now returns 0 when the window can't be made rather than always 1. paint uses frameInset and paintTitles, and run hands menu::key to keyLoop. I prefer a template base to copy-paste, because the two widgets already drift.

The menu test should pin down three things. size() must include the shadow (7 by 5 for a 6 by 4 menu), and the shadow attribute must sit at column 6. After switching to frame style 5 and attribute 0x1C, the double-line frame must show the titles in that colour while the items keep 0x7E. The roll tests cover the scroll markers, and show that an empty list shows a bare frame with no title.